The map script reading and rewriting code has generic names: ScriptLiterals, ScriptRewriter, ScriptScanner, ExtractScriptLiterals, RewriteScript. In fact it handles JASS scripts only. That will be confusing once other script languages are handled alongside it. The JASS-specific code should carry JASS in its headers and entry points, and extraction, rewriting and scanning should keep behaving exactly as they do now. This test file, which reads real maps' texts back through extraction and rewriting, needs to follow the new names and still pass unchanged in substance.

This test includes project/script/ScriptLiterals.h and project/script/ScriptRewriter.h. It calls ExtractScriptLiterals to fill a TKtrProject from a fixture script. Then it calls RewriteScript twice, once with the untouched literals and once with every literal marked as translated. It checks four things: the untouched run returns the script byte for byte, nothing is skipped, every literal is replaced, and the text outside literals is identical. After that it extracts again from the rewritten script. These headers and functions are being renamed to JassLiterals.h, JassRewriter.h, ExtractJassLiterals and RewriteJassScript.

I am not keeping forwarding aliases under the old names. Those would hide the JASS-only nature this rename is meant to expose. So every caller moves, including the fuzz check and the TextChecks tests, and the moved rewriter test too. The ScriptRewrite result type and the project's ScriptLiterals() accessor keep their names, because they describe the project's list of script entries rather than the parser. The include block also gets re-sorted alphabetically while I am in it. That puts the test-local script/ScriptOutsideLiterals.h after the project headers and moves Utf8.h into order.

No assertion changes. The test should keep pinning down the same things: an unmarked list is a byte-for-byte no-op, a fully marked list replaces exactly literals.size() entries with nothing skipped, the bytes outside literals are unchanged, and re-extraction finds each translation in the same order and count. If any of that shifts, the rename has altered behaviour and must be fixed.